Rendering a large page in the headless engine costs far more memory and time than it should. The parser's tree is first copied into an engine-neutral document, that document is rendered to one UTF-8 string, and the whole string is then converted to GBK. On multi-megabyte pages this means several full copies held at once. I want rendering to work from the parser's tree directly and convert its output as it goes. The markup and title must stay byte-for-byte what they are today, for every kind of page, whether shallow or nested past the depth limit.

Today render_html parses with gumbo and builds a MarkupDocument from the tree. It then calls render_markup on that document and passes the finished UTF-8 text to utf8_to_gbk in one piece. The page loader also walks that document to find a meta charset in the head. So at peak we hold the gumbo tree, the copied document, the UTF-8 markup and its GBK copy. With millions of small nodes, the allocator's per-block overhead makes this worse.

I plan to render straight from the parser's tree. A writer will emit markup and convert it to GBK in steps. The charset lookup will walk the same tree. I keep parse_html and render_markup as the reference rather than removing them. They already encode every serialisation rule we trust, so the new path can be checked against them instead of against expectations I would have to write out by hand. Patching the old path to free the copied document earlier would still build it, so that gains little.

The risky parts are the serialisation details the document path got right implicitly. Comments and custom elements like My-Widget need their case handled. Void elements such as img and br take no end tag. Raw-text elements like script and xmp must not escape their text. The textarea must keep its content. Template content, svg with a foreignObject inside it, implied table and select structure, and title whitespace all need care. Depth matters too: pages with hundreds of nested div, em or span elements go past the limit, and a title can appear at that depth. On the conversion side, a character GBK lacks can fall right at a step's end. A yen sign must still become &yen; and an emoji &#128512;. A split multibyte sequence must not turn into two broken halves.

The tests should pin both properties. The first compares markup and title from the parser's tree against render_markup and document_title of the parsed document, over page shapes that hit all of the above, deep ones included. The second builds a body just past 3 MB that mixes yen signs, emoji and 中 in every paragraph. It checks that the rendered markup equals one whole-text GBK conversion of the expected markup. The buffer-reusing utf8_to_gbk and the stepped decoder need their own equivalence tests elsewhere.